Several test fixtures and cases force the game mode back to the lap race by hand, in destructors or at the top of every loop case. This hides whether a new run really starts in the lap race and makes tests depend on cleanup code. Tests should rely on, and check, the mode a new run starts in.

Right now EntityEffectsTest has a destructor that sets stateStatics().s_gameMode back to LapRace. ASpentChargeAndADropPlayTheirLayers also sets LapRace at the top of every case before it makes the car and its effect layers. Tests in other files do the same, so none of them can tell whether a new run actually begins in the lap race. I expect the fixture now gives each test fresh statics, but I still need to confirm that. If it does, these resets are noise, and they could hide a wrong default.

I'll delete the destructor, leaving the struct as a bare DrivingTest, and drop the reset inside the loop. Before the loop I'll add an ASSERT_EQ that the mode is LapRace, with the message "a new run's". This only works because the cases are ordered. The guided race's case, which probably changes the mode, comes last, so every case before it still runs in the lap race. The assertion pins that the starting state is LapRace. The same edit applies to the other tests that reset the mode by hand.